The result windows and their tests depend on one catch-all state object, `Shared`, even though each needs only a small part of it. The error-rate window reads only the error rates, and the adjustment-value window reads only the adjustment tables. Because every test builds the whole object, it is hard to see what a window really depends on, and any change to that state reaches every user. I want each result window, and the tests that exercise it, to take only the state it actually reads. What the windows show must stay exactly the same.

Today `ErrResultFill` takes a `const Shared&` and reads two things from it: `ErrResLp` at the HDLP format and `ErrResOt` at the playback kind. It colours each value against its row's limit or `OtLimit`. The tests build a full `Shared`, poke a few error-rate cells, and check text and colour through the `errShown` helper. The EvrResult test also builds a `Shared` just to fill the `PbDataRead`-style tables. None of these tests touches anything else, so the wide type says more than the code needs.

I'm splitting `Shared` into narrower state types, and the error-rate arrays move into `ErrorRates`. `ErrResultFill` will take `const ErrorRates&`, with the parameter named `rates`. For the Evr side, the tables live in `AdjustmentTables`. I could keep `Shared` as an aggregate and pass sub-objects out of it. But callers like `MainForm`, `ResultWindows`, the report builder and the save code would still see everything. Passing each piece separately makes the real dependencies show up in the signatures. That is why `ResultWindows` will take a `Recorder`, the tables and the rates as separate references, and why `buildContent`, `dataLines`, `saveTexts` and `adjustSummary` list theirs.

In this test file the change is mechanical. `errShown` takes `const ErrorRates&`, each error-rate test declares an `ErrorRates`, and the EvrResult test declares an `AdjustmentTables`. The behaviour the tests pin down stays as written. Each LP row shows its own twelve entries under its headings. Values at their limit are black and values above it are dark red, including the OT pair at -4.30 and -4.29. Values still at the -1.5 start value that DataInit leaves show in red. The fill code in the window source needs the matching signature change, and every caller that used to pass `Shared` needs a look so that it passes the right pieces.